The LimitsWhenShown test for parameter sets mixes ordinary range clamps with the few words whose limit behaves unusually. That makes it hard to see which odd behaviour it is really guarding, and it overlaps with plain clamp checks that belong in a table. It should focus on the non-clamp cases only, so a failure there points clearly at special limit logic.

Right now LimitsWhenShown starts from StartSet, pushes several para0 and para1 words out of range, calls ApplyParameterLimits(s, 4096, 5), and checks every result. Some of those are simple clamps to a bound. P0_EVAL_MODE 7 becomes 4, P0_UPPER_TOLERANCE 0 becomes 1, P0_POWER 4464 becomes 500, and P1_VIDEO_THD_FIX 5 becomes 10. The others are not simple clamps. P0_EVAL_END 0 becomes 256, P0_EVAL_BEGIN 5000 becomes 1, and P1_EDGE_HYSTERESIS 200 becomes 10 even though 10 is itself above its limit. P1_FILTER_TYPE 65 becomes 2, and P1_TRIGGER_PIXEL 9000 is capped at the 4096 passed in. Keeping both kinds in one test hides which expectations are special and duplicates plain-clamp coverage.

I will drop the four plain-clamp words from this test and keep the call and arguments unchanged. I will add a short comment saying it covers only the non-clamp words and that the rest is a table. Those four clamps must not lose coverage. I still need to check that a table-driven test covers each of them, probably at both ends of its range, and add rows if not. The remaining assertions should pin the surprising outcomes exactly, including the hysteresis case and the trigger pixel cap that depends on the 4096 argument.